Opening a settings file puts the file's own characters straight into the error message. A NUL can cut the message short, and a right-to-left override can turn its text around, so the user may not see what is really wrong. Each such character should appear in escaped form, and each problem should stay on one line. Opening a file should also leave a log line naming the file and saying that nothing was sent yet.

The load test feeds a JSON file into the form and checks that a single message box lists every problem, one per line, while the fields keep their old values. Its data rows cover duplicate keys, missing files and folders, but none has a key or value holding a control or bidi character. The checker probably quotes keys and values exactly as the file gives them. A NUL (written \u0000 in the JSON) or a U+202E in a key would then reach the box raw. My plan is to escape anything invisible or direction-changing when it is quoted: \x00 for a NUL, \u202e for the override. For converter_ip, a control character in the value is also a problem in its own right. Dropping such characters silently would hide the very thing the user needs to see, so escaping is better than stripping.

The test adds two rows with the exact expected wording: "converter_ip: a control character in "10.0.0.1\x00"" and "unknown key "\u202elocal_port"". It also asserts that the box text contains neither U+202E nor a NUL. The existing newline count still has to match the number of problems, so the escaping must never add a line break. The case where the file's values are taken into the form should also leave "Settings opened from <path> (not sent)" as the last log line. That log line probably still needs adding where the file is applied.